When I add text near the right edge of a capture in the markup editor, the words run past the image and are drawn over the empty margin beside it. The saved or shared image cuts them off at the edge, so what I see while annotating is not what I get. The canvas should show, over the image, exactly what will be saved, pixel for pixel, and paint nothing outside the image. Once nothing is selected, no selection outline or stray stroke should be left in the margins either.

A MarkupCanvasView shows the capture at its own size, centred between margins when the view is wider than the image. The canvas's render() produces the image that is saved, and a text annotation placed near an edge can extend beyond the image bounds. render() necessarily stops at the image's size. The view's painting probably does not clip to the image rectangle, so the overflow, and possibly the selection outline, is drawn into the margin. The fix I have in mind is to clip the view's painting to the image's on-screen rectangle, so that annotations follow the same bounds in both paths. I would rather do that than shorten text at the edge or move it inside the image, because the annotation itself is fine and only the two displays disagree.

I need to check how the view paints its annotations and the selection decorations. Whatever is drawn on screen should draw over the image the same pixels that render() saves, or the comparison will fail. The outline of a selected item counts as well, so the test first deselects before comparing.

The test uses a 200 by 300 capture in a 400 by 300 view, which places the image at x 100 to 300 with a margin on each side. With the text tool I click at (260, 150), type a phrase long enough to run past the right edge, and press Return in the QLineEdit. I assert that one annotation exists. Then I switch to the select tool and click an empty spot at (50, 20) so nothing stays selected. I grab the view and compare every pixel of the image area against render(). I also require every pixel from x 300 to 400 to match the margin colour sampled at (2, 2).